Today the only way to get the encoded bytes of the fifteen tank chart records is to save them into a folder's "Report.rez". Callers and tests need those bytes directly, in the same form the file holds. That would mirror the existing decode path and let encoding round-trip against decoding without touching disk.

Right now saveChartRecords builds the byte buffer inline. It reserves RecordsSize, appends each record's encodeTankChartRecord output, and then appends trailingBytes(path) before writing through QSaveFile. The encoding is tied to a path and a file write. The decode side, by contrast, already has decodeChartRecords taking a QByteArrayView, separate from readChartRecords. I want the matching encoder as a free function returning a QByteArray of just the records, with no trailing bytes. Then saveChartRecords becomes that result plus trailingBytes(path), and what it writes does not change.

I keep the trailing bytes out of the new function because they belong to the existing file, not to the records. The header comment says saving keeps bytes the old file held after its fifteenth record, and that stays true. The declaration goes into the header next to decodeChartRecords. A test should check that decodeChartRecords(encodeChartRecords(records)) gives the records back. It should also check that the encoded size equals RecordsSize, since the reserve probably assumes that.